Opening a multi-band JPEG 2000 product as a colour composite should stop at once with a clear error, not try to show it. The composite should also follow the label's line and sample display directions the same way wherever it is built.

The turning code lives in two places today. In the multiband window source there is turn_as_labelled, which sits in an anonymous namespace and is called from multibanded_image_create. The band-selection dialog's apply_selection has its own inline copy of the same logic: it turns the image if line_dir is not "DOWN" or sample_dir is not "RIGHT", and swaps in the result only when rotate_image succeeds. I want one shared function, ql_turn_composite, declared in this header beside open_msbi. Then both callers share a single definition instead of drifting apart. The alternative is to leave the function file-local and keep the duplicate, and I think that is worse.

msi_read_image needs to know whether the data is JP2. So the header also declares ql_compressed_file_encoding. It returns the ENCODING_TYPE of the first COMPRESSED_FILE object with the quotes stripped, or an empty string when there is none. When the result is "JP2", msi_read_image posts an error and returns 0 before the sample-bits check. Its definition still needs to be written, and it has to handle a label that has no such object.

A test should open a 2 by 3 product labelled UP and LEFT. It should check that the pixels come out in reverse order and that the dimensions are still 3 wide by 2 high.